With several meters on a graph, the Split checkbox still makes the fixed one-plot-per-channel layout. It should give one plot per meter, holding that meter's four channels and titled with the meter's name, e.g. "OVEN-B (°C)". A split live chart should stay split when the meters change between runs.

Today `chkSplitClick` hard-codes the split. It gives one subset to each of four axes with a 0.25 proportion each. Unsplit, it resets with `setMultiAxesSubsets(-1, 0)` and a 1.0 proportion. That suits one meter but not a multi-meter chart. I'll move the layout into a shared helper next to `ApplyMeterChannels`. It uses `ChartMeters`: with more than one meter it makes one plot per meter of four subsets, each taking 1/meters of the height. Otherwise it makes four single-channel plots. `RealTimeView::showMeters` can then reapply the split after rebuilding the channels, so a split chart stays split. A second call site is why this belongs in a helper and not in the window. The helper resets the axes first so a leftover layout never lingers.

Titles need handling too. `shownAxisTitle` only names single-subset plots. For a plot with several subsets I'll take the common prefix before " T" of the labels, and return empty when the labels disagree. In the graph-window test, splitting a three-meter chart should give three axis rects. The second layout entry should be subsets 4–7, titled "OVEN-B (°C)". Unchecking should return to a single rect.